There are two problems with Windows serial ports. The first is with taking a lost port back. Today a port is reopened as soon as its "\\.\COMn" name opens again. If a different device has been given that COM number in the meantime, the program quietly grabs the wrong hardware. A port should be taken back only when the same device has its number again.

The second is with rate changes. Changing the rate after a reset pulse raises DTR again, which resets the chip that was just loaded. A rate change should leave DTR and RTS where they are.

Right now a device's identity is just its device name, like "\\.\COM5". Reopen parses that name and opens it again, quietly. The header comment defends this by saying Windows keeps a COM number with the adapter it was assigned to. That only holds when the old adapter is not present. Numbers can also be reassigned, or given to something unrelated such as a virtual port driver. In those cases reopening by name alone attaches us to hardware the user never chose.

I want the identity to carry two things: the name, and the device instance id that SetupAPI reports for that COM name. The instance id holds the adapter's serial number or its USB socket. I'll join the two with a newline, as in "\\\\.\\COM5\n" followed by the id.

On Reopen, I parse the name, then ask CommCalls for the instance id that currently owns COM<n>. The port is opened only when that id equals the stored one. This check goes behind the CommCalls seam, as a new virtual InstanceIdOf(int). That keeps tests able to play a Windows where another adapter has taken the number. Using SetupAPI directly inside Reopen would make that untestable. SystemCommCalls has to implement it by walking the Ports class, probably reusing the existing enumeration of friendly names and instance ids. FakeComm gets a map from port number to id.

There are edge cases to pin down. A port with no device node (Wine, virtual drivers) has an empty instance id at open time. Its identity then lacks the second part, so it must never be taken back automatically, even if the name is present. The existing rejections still have to hold: a leading zero ("COM05"), a POSIX-style identity, an empty string, and a port that is simply not back yet. The mismatch case must go further than returning null. The fake must show that no handle was opened at all, so I'll assert that the COM5 port's open count stays zero whenever the reopen is refused. All of these stay silent on the error stream, and a successful reopen reports the same two-part identity it was given.

The DTR bug comes from Configure. It calls GetCommState and writes back a DCB that still holds the line modes set at open, with DTR enabled. When SetDtr(false) has pulsed the reset line, the SetCommState on the rate change re-raises DTR and resets the freshly loaded chip. My fix is to have Win32SerialDevice track dtr_ and rts_. Their starting values are passed in from Open, and they are updated only when EscapeCommFunction succeeds. Configure then writes fDtrControl and fRtsControl from those values. I prefer this over skipping SetCommState or re-issuing escapes afterwards, because either of those would still let the line glitch.

The existing line-control test has to change. It now expects both control fields disabled after the pulse, with the other flags unchanged (the flag word minus 0x30). After SetDtr(true), a rate of 2000000 must reach the driver unchanged, with DTR enabled. Separately, the system gains lastFailure_, exposed through OpenFailure(). Report records the reason and Open clears it. This lets callers show why an open failed even when the open was quiet.